The engine tests each carry their own copy of the same log plumbing: a separate log-capture header, hand-typed error-record strings, local file-writing helpers, and per-fixture core setup. This trace-log test should read the engine log through the same shared test support the other suites use, so the helpers live in one place and stay consistent.

This file includes "log_capture.h" and reads the engine log with ReadLogFile(). Two things depend on it. The first-run test checks that a new process truncates the file, so only "[main()] second run\n" is left. The crash test checks that the "about to crash" record survives abort(). The other suites are moving to a shared support directory. They take the log reader from support/engine_log.h, error-record formatting from support/error_record.h, and core setup from support/core_fixture.h. Once they have moved, the old capture header is probably redundant. So I switch this file to support/engine_log.h and call ReadLog() instead of ReadLogFile().

The tests keep their meaning. EXPECT_EXIT and EXPECT_DEATH still run in child processes, and the parent reads the file afterward. I still need to confirm that ReadLog() reads the whole file from disk, not a cached or offset view, because the exact-equality check on the second run depends on that. I put the support include after the engine headers, as the other files do, and I leave the LogAcrossRuns fixture unchanged.